The scene comparisons still let wide-pen drawing differ from GDI. The spiral and the wide-lines scene are checked only near edges, with allowances of 400 and 40 pixels, and the wide-lines scene covers only 4-pixel pens. The Linux backend now builds wide pens from GDI's own shapes, so these scenes should match pixel for pixel and cover more pen widths. The stretch scene is also wrong to demand exact pixels everywhere. Shrinking legitimately differs under Wine, while enlarging, including the case where pixel centres land on source-pixel borders, should match exactly.

Today `scene_spiral` captures with `SceneRule::edges` and a tolerance of 400, and `scene_wide_lines` does the same with 40. The wide-lines scene draws only 4-pixel green runs and one corner. `scene_stretch` makes five `plat_stretch_picture` calls into one scene checked with `SceneRule::exact`: enlargements, a same-size copy, and two shrinks to 3×2 and 1×1. The tolerances exist because the Linux drawing code only came close to GDI's wide pens. That code now draws each segment as a round dot on each end point plus a band between them, worked out on whole pixels. Those tolerances now hide regressions instead of covering known differences.

For the pen scenes, I switch both captures to `SceneRule::exact`. A 4-pixel pen alone would leave most of the new dot shapes untested, so I add a second set of white runs with other widths. The widths are 2, 3, 5, 7, 9, 11, 16 and 25, so both odd and even insets of the round dot get checked. The runs slant in three of the four directions (none goes down and to the left), and one is nearly vertical, going from 700 to 701 across 50 rows. A width-25 segment of zero length should leave just the dot. One run goes out to x = -30, so clipping at the left edge is exercised. I keep the widths in the first slot of each row and pass `run + 1` as the points, which keeps the table compact. The comment above the scene should say that 4 pixels is the spiral's width and that other widths follow.

The stretch scene has a different problem. When shrinking in the default mode, Windows documents that the first of the source pixels falling on a destination pixel is kept, and the Linux backends do the same. Wine combines those pixels with AND. So the shrunk pixels may differ from the reference depending on where it was made, and the enlarged ones should not. I split the scene into two captures: "op_stretch" checked exactly and a new "op_shrink" checked with `SceneRule::edges`.

To avoid copying the picture-writing and loading code twice, I pull it into `stretch_scene`. It takes a name, a rule, a tolerance and an array of calls. A small `StretchCall` struct holds the destination and source rectangles. I considered passing a callback, but a plain table is simpler and reads like the calls it replaces.

The shrink tolerance is 3 * 2 + 1 * 1, which is every pixel the two shrunk images cover. That is written out so it is clear the whole shrink is allowed to differ, not a guessed margin. The enlarged half gains a call that maps 4×2 source pixels onto 6×3. In that call, pixel centres fall on the borders between source pixels, 4 to 6 across and 2 to 3 down. This pins down that a centre on a border shows the first source pixel, which matches the updated unit test where row 2 of a 7×5 enlargement of a 3×2 picture takes source row 0.

The reference images for "op_wide_lines", "op_stretch" and the new "op_shrink" probably need recording again, since the scene contents change. I should check that the capture's tolerance argument is simply ignored, or harmless, under `SceneRule::exact`, because `stretch_scene` passes 0 for the exact case. The spiral's capture now drops its tolerance argument entirely, so the default needs a look too.